An animation's `IsActive` can be overridden, and that override is user code that may free the animation, its group or its manager. Today `Start`, `Stop`, a group's pass and the manager's active check keep working on freed memory afterwards. Each caller should instead end quietly.

Right now `Start` calls `IsActive()` inside the same condition that checks `FDestroying` and `TovAnimation::IsActive()`, then goes on to touch `FStarts` and `FIsStopped`. `Stop` calls `IsActive()` before it sets up its liveness guard. In both places a hook that frees the animation leaves the code reading a dead object. The base `TovAnimation::IsActive()` is not virtual user code, so it can stay in the cheap early check. I'll move the virtual call under a `TLivenessGuard` on `FLiveness`: I take the answer, then check `alive.Alive()` before I use it. In `Stop` the guard already exists, so I have to create it earlier and check it after the call.

The same pattern is needed in the group's `DoStart` and `NestedFinished` and in the manager's `HasActiveAnimation`. The manager has to guard its own liveness while it walks the list, and it returns false once it has been freed. The test should hook `IsActive` to free the animation, the group or the control in each of these callers. A second animation goes into the manager so the walk would continue past the freed one.